The pty-based tests, including the demo test that spawns the built demo binary, hard-code wall-clock limits of 10s and 5s on every read and wait. On a slow or heavily loaded machine these limits can expire before the child finishes, and the test then fails even though nothing is wrong. Tests should wait as long as the child actually takes, so that only real misbehaviour makes them fail.

Right now the demo test spawns the demo on a 60x10 pty. It waits up to 10s for "tarv terminal demo" to appear and up to 5s for the end of the first synchronized update. After sending "q", it waits up to 10s for "demo finished" and then gives `wait` another 10s for the child to exit. These numbers are guesses about machine speed. Nothing in the test is about timing, so a slow machine that misses them fails an otherwise correct run. I'm changing the PtyProcess helpers (`readUntilContains`, `wait`, `nextReport`, `waitForReport`, `readUntil`) so they block without a limit when no timeout is given. `readFor` after `wait` becomes `readToEnd`.

In this file that means dropping the durations from the three `readUntilContains` calls and from `wait`. I keep the ASSERTs around the first and last of them so a failed read still stops the test early. A hang becomes something the outer test runner has to catch, which is the intended trade-off. The sibling probe and session tests need the same treatment. Probe calls that used to take 10s now get `std::chrono::hours(1)` so they effectively never expire. `waitForReportContaining` keeps an optional limit for the few places that really need one. The test should still pin down the exact escape sequences on entry and on quit, and a clean exit with status 0.